The grid's hint window comes out two pixels taller than the text in its font, so its height doesn't match the font. The hint's stored height should be exactly the height of "X" in its font. Callers placing or sizing the hint also need to be able to read that height.

Right now CUGHint::Create and SetHintFont both set m_textHeight to MeasureText(m_font, "X").cy + 2. That leaves the stored height two pixels over the measured text height. The header comment describes m_textHeight only as the height of "X". I want m_textHeight to be exactly the measured height in both places, so the value means one thing: the height of "X" in the hint's font, which is also the height the window takes. I'll change both assignments together so the value stays the same whether the font comes from Create or from a later SetHintFont call. I'll also update the member comment to match.

Code that sizes or positions the hint, probably MoveTo, should be checked to see whether it was relying on those extra pixels. It may need its own padding now. Callers outside the class need to read the value, so I'll add a const GetTextHeight() accessor to the header. The initial default of 16 stays as it is. A test should check that after Create, and again after SetHintFont with a different font, GetTextHeight() equals the measured height of "X" with nothing added.